The test helper that reads SNG picture descriptions is hard to follow and fragile. It walks every opening brace in the file and guesses the block name from the word just before it. Any stray brace, such as one inside a text chunk or a comment, is treated as a block opener, and chunks the tests never use are scanned anyway. I want the reader to pick out only the IHDR, PLTE, tRNS and IMAGE blocks, each found by its own header line, and fill in the picture exactly as it does today for the fixtures we ship. The reader matters because the decode tests are checked against it.

Today ParseSng reads the whole file into a string and loops over every '{'. For each one it works backwards past spaces to find the end of the preceding word, then back to the last space or newline to find its start. It takes the body up to the next '}' and branches on the name. IHDR gives width, height, bitdepth and the colour model after "using ". PLTE gives "(r,g,b)" lines turned into opaque Argb entries. tRNS gives a gray value, red/green/blue values, or a plain list of numbers. IMAGE gives hex rows with whitespace stripped and the "pixels hex" line skipped.

The trouble is how blocks are found. Every brace counts as a block start, and the name is whatever token sits before it. A brace inside a quoted string in a text chunk, or in a comment, starts a phantom block. The name logic only treats spaces and newlines as separators, so any other lead-in character ends up in the name. It also handles every chunk in the file even though four are all we care about, and the whole thing is one nested branch that is hard to read.

I'll turn it around and ask for each block by name. A small helper looks for a newline followed by the name, a space and '{', and returns the text up to the next '}', or an empty string if the block isn't there. Because the match is tied to the start of a line, a chunk name mentioned elsewhere doesn't count, and unrelated braces are never looked at. Then the parsing reads straight through: IHDR fields, palette lines, tRNS, image rows. I did consider keeping the brace loop and tightening how the name is found. But it would still visit every brace, and looking blocks up by name is both simpler and closer to what the callers need.

The empty-string return keeps the optional blocks as they are now. A missing PLTE gives an empty palette stream, so no entries are added. A missing tRNS goes to the numeric-list branch with nothing to read and leaves transparent empty. The per-block logic doesn't change: the same sscanf pattern, the same IntAfter keys, the same "pixels" skip and whitespace stripping. There are real differences, though. The header must start a line and have exactly one space before the brace, so an indented or differently spaced header won't be found. Only the first block of each name is read, where the loop would have processed repeats. And a header on the very first line of the file can't match, because no newline comes before it. The fixtures probably open with a comment line and one block of each kind, but I should check them to be sure. IHDR deserves extra care, since the "using " lookup assumes the block is there.

The tRNS numeric branch used to read from the shared line stream. It now needs its own stream over the tRNS body. The palette and image streams can share one line variable because they are read one after the other.

To pin this down, the existing decode tests should still pass against every SNG fixture. Those cover palette, gray and RGB transparency, and the image rows. A useful extra check is a fixture with a text chunk containing a brace, to confirm that the rows and palette are unaffected. The other test files in this change may need their own look as well.